Every test fixture that needs an AppState fills in an AppState::Dependencies struct field by field and then constructs the state. The same scheduler, settings, store path and registry lines repeat across many fixtures. Adding or changing a dependency means editing each one. I want one short, shared way for fixtures to assemble an AppState, with only the parts a test cares about spelled out.

In the host fixture, the constructor declares a Dependencies value. It assigns the scheduler, settings, a sandboxed index.sqlite store path, both font registries, the workspace, the host script runner, and a bridgeResourcesFolder taken from GLYPHORA_RESOURCES_DIR. It then wraps the result in make_unique. The other fixtures copy the same pattern with small variations. I want a fluent builder owned by each fixture: it chains withScheduler, withSettings, withStorePath, withRegistries, withWorkspace and withHostScriptRunner, then build() returns the unique_ptr. Keeping the builder as a member rather than a local is deliberate. I declare it before state so that state is destroyed first, in case the state refers to anything the builder holds.

The host fixture is the only one that sets bridgeResourcesFolder, and the chain has no call for it. So I still need to confirm the builder fills in that folder by default, or the host tests will quietly lose their bridge resources. I also need to confirm this file gets the builder's header, since other files include it explicitly. The existing host tests should keep passing unchanged. That is what pins down that the assembled state is equivalent.